Filtering with a transfer function already warns when the denominator `a` is stable as given but becomes unstable once its coefficients are rounded to single precision. Second-order sections get no such check, even though each section's denominator can be pushed outside the unit circle in the same way, and the filter then quietly stops being stable. Validating an `sos` array should raise the same kind of RuntimeWarning, naming the first affected section and where its pole moves. Sections already held in single precision should not warn, and the existing warning for `a` should read the same as today.

Today `warnIfRoundingDestabilises` does its work in one block. It returns early for fewer than 2 or more than 1024 coefficients, or for float32/complex64 input. It reads doubles in place when the array is double or complex double and C-contiguous, and otherwise converts to complex double. It then checks whether rounding to float changes any value. If the values are stable as given but unstable once rounded, it asks NumPy's `roots` for the largest pole magnitude and issues a RuntimeWarning. `checkSections` validates shape and the section count against `kInt32Max` and does nothing similar, so a section whose denominator is barely stable gets no warning.

I need the same test once per section on the three values `sos[s, 3:]`. I could build a `Coefficients` for each row and call the existing function, but that means slicing an array per section and repeating the dtype inspection and conversion every time. Instead I'll take the numeric core out into a helper in an anonymous namespace, `roundingDestabilises(data, complex, n, radius)`. It works on a raw pointer, returns whether rounding destabilises the values, and reports the radius through an out parameter. The dtype test becomes `singlePrecision`, and the in-place-or-convert step becomes `asDoubles`, which passes back a `keep` object so any converted copy stays alive. Formatting the radius and raising the warning also become small helpers, `radiusText` and `warnUnstable`. `warnIfRoundingDestabilises` then shrinks to calls to these helpers, with the same bounds and the same message text.

For sections, `warnIfSectionsDestabilise` converts the whole array once. It then walks the rows, pointing at offset `(6 * s + 3) * item` with an item size of 16 for complex and 8 for real. That arithmetic relies on C order, which `asDoubles` guarantees: it reads in place only when the array is C-contiguous and otherwise makes a C-ordered copy. Each call has n equal to 3, so it stays inside the `kSmall` stack buffers and allocates nothing. NumPy is called only for a section that actually fails, so long but harmless arrays stay cheap. I stop at the first failing section so that a badly designed filter produces one warning rather than thousands. The message names the index and the slice `sos[s, 3:]`.

Some edge cases need care. Float32 or complex64 input is skipped, because it is already rounded. If no value changes under rounding, the helper returns without calling `stable`. A section with a leading zero in its denominator has to get through `stable` cleanly; how `stable` handles that still needs a look. If warnings are turned into errors, `PyErr_WarnEx` returns nonzero and I throw `error_already_set`, as today. The call goes at the end of `checkSections`, after the shape and size refusals, so invalid input still fails with its ValueError before any warning.

The other files change too. The header gets the new declaration, and the comment on `checkSections` should mention the warning. The `_check_sections` docstring should also say that it warns when rounding makes a section unstable.

Tests should build a double `sos` with one section whose poles sit just inside the unit circle, close enough that float rounding pushes one outside. They should expect exactly one RuntimeWarning naming that section's index and the "sos[s, 3:]" text. The same array cast to float32 should not warn, and neither should well-conditioned sections. With several bad sections, only the first should be reported. Complex and non-contiguous inputs, such as a Fortran-ordered or strided array, should behave like the C-ordered double case. Running with warnings as errors should raise, and the existing `a` warning message should stay word for word the same.